The player-entry splitting test uses some sample addresses that look like real network hosts: a private LAN IPv4 address and a link-local IPv6 address. The test only parses text and sends nothing, but readers and scanners could take these values to mean something. Every sample address should be a loopback one, so the table reads as plainly harmless. The coverage must stay the same: padded ports and full-form IPv6 still need exercising.

The row table in SplitsWhatItFormatsAndNothingMalformed pairs each raw entry string, a four-hex-digit port followed by the address, "=" and the name, with the TEntryParts it should split into. Most rows already use 127.0.0.1 or ::1. Two do not. The PortPadded row uses a 192.168.x address, and the IPv6 row uses fe80::1. I want loopback addresses in both while keeping what each row is there to test. For PortPadded the point is the leading zeros in "00FF", so 127.0.0.20 works, and it is still distinct from the other IPv4 rows. For the IPv6 row, I can't just use ::1 again, because PortTop already uses it. The uncompressed form 0:0:0:0:0:0:0:1 is still loopback and also tests a longer IPv6 text with many colons. That matters because the address runs straight on from the hex port: "2EE10:0:…" has to split at exactly four characters.

The expected address string must match the input text exactly. The splitter probably does not normalise addresses, so the full form should come back unchanged. That still needs checking against the parser. I'll also add a short comment saying the rows are text only and every address is loopback, so later edits keep to that rule. No other rows or expectations change.